When the ssh session running a long install drops, the process gets SIGHUP. That kills it outright, so the report is cut off. A hang-up should stop the run the same way Ctrl-C or SIGTERM does: cancel first, then complete the report before exiting. Scripts should also be able to tell a hang-up from the cancel, so it needs its own exit status, 129.

Today the interrupt watcher handles only SIGINT and SIGTERM. The first one calls the cancel action. The second makes the watcher thread run the quit action and exit with 130. A third exits from the handler immediately. SIGHUP keeps its default action, so the process dies mid-run. The fix is to install the same handler for SIGHUP and restore it in the destructor. To report the right status, the handler records the first signal it sees, and every exit path maps that signal to 129 for SIGHUP and 130 otherwise. A run that finishes after cancelling should ask the watcher for that status rather than hardcoding 130, so the install command's constant goes away. I record the first signal rather than the latest, because a hang-up followed by Ctrl-C is still a hang-up.

The test forks a child, sends the first signal and optionally a second SIGINT, then checks the exit code. I'm adding SIGHUP cases. With one signal, the child exits on its own after the cancel. It needs a distinct code, 9, that shows the watcher reports 129 and not 130. With a second signal, the watcher itself must exit with 129.